A desktop entry's Exec line can contain a literal percent written "%%", as in "--fmt=%%u". Today the converted command line carries "--fmt=%u", and the opener then treats that as the link's place: it puts the URL there and stops adding it after the arguments. The program receives the wrong argument, and the link may end up in the wrong spot. A literal percent from an entry should reach the program as a percent, while real "%u" field codes still mark where the link goes. Arguments that contain blanks should still pass through unchanged.

Right now `desktop_exec_to_command_line` undoes the value escapes and the Exec quoting, then works through field codes. For "%%" it writes one '%' into `arg`. For an unquoted "%u" or "%f" it writes "%u" so the opener puts the link there. Other codes are dropped. Each finished argument goes to `argument_put` as is. The opener, for its part, treats "%u" in any blank-free argument as the link's place. So a literal percent followed by 'u' comes out looking exactly like a field code. The converter loses the difference between the two at the moment it collapses "%%".

The opener is being taught that "%%" in a blank-free argument means a literal '%', and its fill step turns "%%" back into '%'. The converter therefore has to write a literal percent as "%%" again wherever the opener would misread it. To do that it needs to remember which bytes of `arg` came from "%%" and which '%' it wrote itself for a link place. I'll keep a `literal` flag per byte next to `arg`. Every write into `arg` sets it: true for the "%%" case, false for the backslash escapes, the two bytes of an inserted "%u", and ordinary characters.

I'll escape only a literal '%' whose next byte is 'u' or '%', not every literal percent. The opener only reacts to "%u" and "%%", so "100%" or "%d" can stay readable in the command line. The '%' case matters for two reasons. A literal percent just before an inserted "%u" must become "%%%u", so the opener reads a percent and then the place. And "%%%%" in the entry becomes "%%%", which the opener reads back as two percents. If an argument contains any byte that `char_is_space` accepts, the opener hands it over untouched, for example a shell command. In that case I must not add escapes, or the program would see doubled percents. The escaped form can be up to twice as long, so it needs its own buffer of twice the size of `arg`. I should check that the opener's idea of a blank matches `char_is_space` here. Both files seem to use it, but it still needs a look.

The rest of the conversion stays as it is: the quoting in `argument_put`, the standalone-code handling, and the lost-link check. The opener side changes with this. It must read "%%" even when there is no URL or no "%u", and only count real places when deciding whether to append the link.

Tests should pin down these cases:
- Exec "prog --fmt=%%u %u" gives an argument the opener turns into "--fmt=%u", with the link appended after the arguments.
- "--url=%u" still receives the link in place.
- "--x=%%%u" yields a percent followed by the link.
- "100%%" stays "100%".
- A quoted argument with a blank and "%%u" reaches the program as "…%u", unchanged and without the link.